On small or low-resolution screens, some configuration dialogs open larger than the display. Their lower parts and the OK/Cancel buttons end up off-screen and cannot be reached. Every modal dialog the main window opens, including system settings, should always fit within the visible screen area.

Right now the main window opens its dialogs in two ways. The templated runModal helper sets the dialog modal and calls exec. configureSetup builds a SystemSettings dialog directly and calls exec on it. Neither path looks at the size of the screen. A dialog that lays out larger than the available geometry opens with parts off-screen, and on a small display its buttons can't be reached.

I want one shared helper that shrinks and repositions a dialog to the available geometry of its screen. It goes in its own header so other windows can use it too. Then I call it just before exec in both paths. Putting it in runModal covers every panel dialog at once. SystemSettings bypasses runModal, so it needs its own call. I'm not switching it over to runModal, because I'm not sure setModal(true) is harmless there.

The helper should leave alone a dialog that already fits. It should pick the screen the dialog, or its parent, is on, which matters with more than one monitor. It should keep the dialog's minimum size in mind. A test should check that an oversized dialog ends up inside the available geometry and that a small one keeps its size.